The test helper that starts the simulator and reads the port it reports is heavier than it needs to be: it polls against a wall-clock deadline. I want it to simply read the first line, and treat the simulator exiting without a line as a failed start.

Right now the SimProcess constructor reads the child's stdout one byte at a time inside a loop. Each pass computes the milliseconds left until a 20-second deadline and polls the pipe for that long. If time runs out, poll fails, or read does not return a byte, it clears port_ and returns. Once it sees the newline, it pops it off. That pulls in poll.h and chrono just for a guess at how slow a loaded sanitizer build might be.

The pipe already tells me what I need. If the simulator dies before printing, its write end closes and read returns end of file. So a plain blocking read up to the newline is enough. If the loop stops without a newline, I clear port_ so callers still see an empty port as "did not start". The cost is that a simulator which stays alive but never prints will block the test instead of timing out here. The test runner's own timeout probably has to catch that case; I need to check that it does. Once the helper is simplified, the poll.h and chrono includes can go. A test should check that a normal start yields the port text without the newline, and that a child exiting early yields an empty port.